The error for a block definition that has no drawing line should report the right line number. The library reader and the project reader each keep their own copies of the same line-end helpers, and this reader counts lines its own way. That leaves several places to keep in step on what ends a line (CR LF, LF or a lone CR, plus a last line with no ending). I want one shared set of rules for finding line ends and counting lines, so that line numbers in messages always match how the platform reader splits a file.

This file keeps private copies of KoniecLinii and PoKoncuLinii, plus NumerLiniiPrzed. NumerLiniiPrzed gives the line number for a definition's error message. It walks every byte before the position with a branch per byte, counting each LF and each CR not followed by an LF. Then it adds one if the character just before the position is not a line end. The project reader has its own private KoniecLinii and a vector-friendly PoliczLinie. So the same rules live in at least two places, and the counting exists in two forms that could drift apart.

I will move PoliczLinie, KoniecLinii and PoKoncuLinii into the platform text-file module, next to PodzielNaLinie, and delete both sets of private copies. I could instead keep NumerLiniiPrzed and only share the other two, but that leaves a second counter. Passing the prefix up to the position to PoliczLinie gives the same result. The position is always a line start or the end of the text, so it never falls between a CR and its LF. PoliczLinie counts the last character of the prefix as a line end whatever it is, which matches the old extra count for an unended line. An empty prefix gives zero in both versions. The min with the int maximum stays.

This file needs the platform header included; that still needs a look. While I'm in the reader, Podglad and the pominiete argument of PominDoLinii probably have no callers left, so I'll drop them, after checking for callers. A test should build a library text with a definition that has no drawing line, in LF, CR LF and lone-CR forms, with and without a final line end. It should check that the line number in the message is the same in every form and matches what PodzielNaLinie reports.